When a process is replaced by a new one that uses the same web ports, the web interface cannot move over cleanly. Today the web server is bound to exactly one backend for its whole life, so the replacement either cannot take over the listeners or would need new ones, and that drops the logged-in sessions. The new process should take over the existing ports and sessions, so requests go to it as soon as it is up. Once every process has let go, requests should get a clear "stopping" error instead of failing.

At the moment the WebServer constructor takes a unique_ptr<WebBackend> and stores it in backend_ for the server's whole life. The /api/config and /api/set handlers call backend_->get() and backend_->set() directly. Because of that, the listeners and the WebLogin state are tied to one process's backend. A process started to replace another has no way to route the same ports to its own ConfigTree. Building a second server would mean rebinding the ports and losing the sessions held in login_.

I plan to construct the server without a backend and keep a vector of shared_ptr<WebBackend>, oldest first. lend() appends a backend and give_back() removes one. give_back returns true when the list becomes empty, so the caller knows the listeners may stop. A private backend() helper returns the newest entry, or null, and handlers call it on each request. I use a list rather than a single swappable pointer because the old process may give its backend back after the new one has lent its own. With a list the order doesn't matter and the newest always answers. If the old process gave back last with a single pointer, it would clear the new one's entry. The existing mutex_ now also guards backends_. Handlers copy the shared_ptr while holding the lock, then call get/set without it, so a give_back during a request does not destroy the backend while it is in use. A null backend gets a 503 "Web server stopping". I include <algorithm> for std::find.

Callers have to change too. Whoever owns the WebServer must lend at startup, call give_back at shutdown, and stop the listeners only on true. Sharing gain across processes is being handled through LiveConfig in ConfigTree. Tests should check three things: the newest lent backend answers; giving back in either order leaves the remaining one answering; and after the last give_back, both routes return 503 and give_back reports true.